The ProgramFolder test fixture sets up its own temporary folder and points OSTRIVO_HOME at it by hand. In SetUp it saves the old value and sets the new one, and in TearDown it puts the old value back or unsets it. Other tests already get a program folder from a shared test helper, so this fixture repeats setup that exists elsewhere. The wanted outcome is that this fixture gets its program folder the same way the other tests do, and that the tests keep checking the same behaviour.

Today the fixture holds a QTemporaryDir and two members, m_hadHome and m_home, that record the previous OSTRIVO_HOME. SetUp saves that value and points the variable at the temporary path. TearDown restores it, or unsets it if it was not set before. The touch and folder helpers, and the mkdir in FilesAreFoundWhateverTheirCase, all build paths from m_dir. Other suites already keep a test::TestProgramFolder member called home, from support/ProgramFolder.h. Those suites give it a path(), a filePath() and an isValid(). So this fixture can probably use the same helper instead of its own save-and-restore logic.

I replace the three members with one test::TestProgramFolder m_home and drop the SetUp and TearDown overrides. touch, folder and the mkdir then build their paths from m_home.path() and m_home.filePath(). The QTemporaryDir include goes away and the support header comes in. The name m_home now means the folder itself, not a saved byte array, so I check that nothing else in the file still uses the old m_dir.

This only works if TestProgramFolder sets OSTRIVO_HOME while it lives and restores the earlier state when it is destroyed, including unsetting a variable that was not set before. I still need to check that in the helper. The tests themselves, such as HomeVariableWinsOverTheExecutableFolder and the case-insensitive lookup, stay unchanged apart from the mkdir path and must still pass. That shows the helper gives this fixture the same environment it built by hand.